The VERSION field in a payment order header takes whatever version the running application object reports. It falls back to a hardcoded "260.5000" when that is empty. The recorded version should be the program's own single version. It should not depend on how or whether the app object was set up.

Right now appendOrderHeader fills VERSION from QCoreApplication::applicationVersion(). If that string is empty it substitutes the literal "260.5000". So the outcome depends on whether something at startup set the application version. In tests or tools without a configured application object, the order gets the stale literal. In other runs it gets whatever the app object says. That literal can drift from the real release number unnoticed. The program already keeps its version as kProgramVersion in core/Version.h. I'll include that header and write QString::fromLatin1(kProgramVersion), matching how SOFTWARE is filled from kSoftware.

Once that is done, this file no longer needs QCoreApplication, so its include goes. I should check whether anything else here still uses it. A test should build an order header with no application version set. It should assert that VERSION equals kProgramVersion exactly. That proves the result no longer varies with app setup and that the old fallback literal never appears.